The tag-save benchmark prints its timings only as a human-readable markdown table. A script that gathers results from all the write-path benchmarks can't parse that table. The benchmark should also report its results in a machine-readable form that includes the yardstick and the target ratio, so the write paths can be compared in one summary.

Today main prints three markdown rows. The first is cp as the baseline at a ratio of 1.00. Then come cp + sync and save ID3v2, each with its median in ms and its ratio to base. Nothing states the target, and the rows aren't shaped for a script. The other write-path benchmarks (pack, extract, rename) are each gaining tab-separated RESULT lines: path, median ms, yardstick, yardstick ms, target ratio, with 0 meaning no target, except that rename has no yardstick and gives its target in ms. This one should match. bench/write_paths.sh probably keys on the RESULT prefix and the column order, so the format has to match exactly.

I'm keeping the markdown rows and adding two RESULT lines after them, both using cp as the yardstick. The first is "cp + sync" with target 0, for context only. The second is the save itself, with target 2.0. Both paths include the file count from `files`. A shared helper like PrintResult in the pack benchmark isn't worth it for two printf calls in a separate binary. A test should check that each line has exactly six tab-separated fields and that the ms fields parse as numbers.